The random-moves test for the pick-list index only ever draws from about forty distinct values over 300 steps, so the index stays small and its growth path is probably never exercised. A bug that shows up only once the index has grown past its early size could pass unnoticed. The test also works directly on a shared history object, which makes rerunning it under different conditions awkward. I want the same check run over a much larger pool of values and more steps, so growth is covered. Each run should use its own history data and stay deterministic.

The test today takes `SelItemHistory[1]` as the history the index works on. It builds a plain `THistoryData` with the same item width as a reference. It seeds both with twenty values drawn from twelve, then wraps the moved one in a `TPickListIndex`. For 300 steps it picks a text, checks `Index.Contains` against `Plain.IndexOf`, and either applies one of two operations to both sides or, for a present text it does not move, calls `AddIfAbsent` on the index alone. The first is a move to the front: in the plain copy that is a delete and an insert at 0, and on the index it is `MoveToFront`. The second is an add when the text is absent: `Add` on the plain copy, `AddIfAbsent` on the index. Finally it calls `Apply` and compares counts and stored bytes item by item.

The weakness is the value pool. Ordinary values come from `Random.bounded(40)`, and the tilde texts add only three more. So the index never holds more than a few dozen entries. Whatever the index does when it has to enlarge its storage is probably hit once or not at all. Repeated names of the same few values, which the current run is good at, say nothing about that path.

I don't want to just raise the bound and the step count. Then the test would lose the dense case, where the same value is moved and re-added over and over. So I'll run the body twice over a pair of settings. The first keeps the present 40 kinds and 300 steps. The second uses 300 kinds and 1500 steps, which should make the index grow several times over. A range-for over pairs with a structured binding keeps one copy of the logic. The only things that vary inside are the bound passed to `Random.bounded`, the step count and the file names.

Running twice means the moved history can't be the shared `SelItemHistory[1]`. The second pass would start from whatever the first left behind, and the check would compare against a stale state. So each pass builds its own moved and plain `THistoryData` in the test's folder, with file names that include the kind count so they don't collide. Both take `SelItemHistory[1]->ItemBytes()` as their width and are loaded before use. The `QRandomGenerator` is created inside the loop with the same seed 49, so each pass is reproducible on its own.

Some edge cases stay as they are. The two tilde spellings, "〜" and "～", must still count as one item. So the containment check must agree with `IndexOf` on the plain copy for both spellings in both passes, and the byte comparison after `Apply` must too. A move of an absent text still has to insert it, not fail. An add of a present text must leave the order untouched.

The assertions themselves don't change. `Contains` is checked on every step, tagged with the step number, and after `Apply` the counts must match and every position must hold the same stored bytes. I need to check that the larger pass really pushes the index through growth. That depends on the index's starting capacity, which I should look at rather than assume. If 300 kinds proves too few, the bound is the one place to raise it.